In the Bluetooth pane, pressing "Confirm forget" on a device that the adapter then stops listing (for example, one not in range) leaves the keyboard with nowhere sensible to go. The focused control disappears, and focus can end up on the adapter's on/off switch at the top of the card, where a second Return turns Bluetooth off. After a successful forget, the keyboard should move along the list instead: to the device still listed, else to the device now in its place, else to the one before it, else to Find devices.

The forget callback in BluetoothPane::forget sets a status and reports on failure, then calls apply_reading with the fresh reading. Nothing says where the keyboard goes. When BlueZ drops a forgotten device that is out of range, its whole block goes away, "Confirm forget" with it, and focus lands wherever the generic fallback puts it. That can be the adapter's switch at the head of the card, which is a dangerous place for a stray Return.

I'll work out an heir myself. The device's index has to be captured from state_.devices before apply_reading replaces the list, because afterwards the forgotten path may be gone. A small helper in the anonymous namespace then picks, in order: the device's own details control if it is still listed (a nearby device may stay); the details control of whatever now sits at that index; the last device's details control if the index runs past the end; and kScanButtonId if the list is empty. I'll use the details entry, since the forget entry is the like control that changes label. I'll pass the result to hand_keyboard_if_lost_to, so it only acts when focus was actually lost and doesn't steal focus from somewhere else. I'll do this only when done succeeds; after a failure the device stays put. If the path isn't found beforehand, the index equals the old size, which falls through to the back-or-scan choices unless the path is listed afterwards or the new list is longer than the old.

For the test fixture, the root must pass the pane's focus requests through, as the application does. The test should cover three cases: forgetting the first of two devices goes to the second; forgetting the last goes to the first; forgetting the only device goes to the scan button. In each case, check that the confirm label is gone and which widget holds focus.